When a model is drawn at magnification k into a scratch picture that is later reduced by block means, the inside of every lit and smooth face is still read and lit once per scratch pixel. That is k² times the work the output needs. The renderer should read and light each k×k block once. New projects should get this by default. Flat faces under flat light must stay byte-identical, and lit faces must be right within rounding after reduction.

Today the smooth interior path lights the inside of a face pixel by pixel. CSmoothFace finds the inner columns of a row, and DrawSmoothInterior reads and shades them using CFaceShade. The backend fixes the texture set's block size from the settings and the magnification, so the surface knows k. I want a path that goes a whole block at a time. It takes a face's inside blocks, lights each block once at its centre, and fills the block's k×k pixels of each target row. Blocks must only be taken where every sample of every pixel is inside the face. Otherwise coverage and softening change at the edges. For that I split the column-bounds logic within CSmoothFace into an unbounded InteriorBounds that I can call for a block's top and bottom rows.

On the surface I declare CInteriorBlocks and DrawInteriorBlocks, which covers pixels from..to of row y. I also add buffers for one row of block colours and block pixels, plus EnsureBlockColours to grow them without throwing. Tests should check that a flat face in flat light keeps every byte for k=2..5. They should check that coverage is unchanged, and that the block means of a lit gradient stay within rounding of the per-pixel result.